Sending a file to the trash fails on file systems that refuse renameat2's RENAME_NOREPLACE with EINVAL, such as NFS and FUSE mounts. On those mounts a file should still go into the right trash: the home trash when the data folder is on that mount, otherwise the trash at the mount's top folder. It should get a correct information file, and nothing hidden should be left behind. A crash in the middle must not lose the file either, and it must not leave clutter in the trash that the usual cleanup of leftovers cannot clear.

Today the cleanup after an interrupted trash only deals with information files. remove_orphan_trash_info(folder_fd, name, tag) removes the information files written under our owner tag that have no file in files/. It leaves alone the ones without the tag and those that still have a file. That was enough while every landing in files/ was a single renameat2 with RENAME_NOREPLACE. On NFS and FUSE the flag is refused, so that rename cannot be done at all.

The fallback on those mounts is to link the file into files/ and then check what the link points at. The link is checked under a hidden name in files/ when it is not the approved file, so the check does not leave a stranger under a real trash name. A crash at that point leaves a hidden entry that the current cleanup never looks at. I am widening the cleanup to take that hidden name as an extra argument and renaming it clear_trash_leftovers, because it no longer clears only information files. Callers and existing tests, such as the owner-tag test in this file, move to the new name.

The hard part is what to do with the hidden entry. Unlinking it blindly is wrong. If it is a second name of a file that still lives in its own folder, it can simply go, and then the information file that now has no file goes with it as an orphan. But if it is the only name left, unlinking it destroys the file. In that case it has to go back under the name its information file gives, and that information file stays. The link count probably decides between the two. A plain rename over a taken trash name would be wrong too. The executor test will use a FUSE mount to cover both the home trash and the mount's top-folder trash. The file-op tests cover the separate case where hard links are refused too, where only a folder of the caller's own may take a plain rename.

The test here pins both branches with one scene, reset between cases. In the first, b.txt keeps its other name: afterwards b.txt still reads "another file", and both files/ and info/ are empty. In the second, the original name is unlinked first: afterwards files/ holds only b.txt with the same contents, and the tagged information file is unchanged.